The SDL name-table wrappers for buttons, hats, events, modifiers and keys put each one-line forwarding function body on the same line as its signature. That does not match the project's brace layout. Reformat them so the sources read consistently, with no change in behaviour.

In this file, ButtonNames::name, number, fromSDL and toSDL each forward to the matching method on table(). Each is written as a single line with the body inline. The sibling wrappers HatNames, EventNames, ModifierNames and KeyNames use the same compressed form. Nearby functions such as ModifierNames::isModPressed already open the brace on the signature line and put the body on its own indented line. That makes the one-liners the odd ones out, probably because of a formatter setting that allows short functions on a single line. I want the same layout everywhere, so I am expanding all four bodies in every one of these files instead of reworking one file by hand.

The same formatting pass also changes the SDLK_WORLD key row loop in the key names file. It joins the wrapped add call into one line, which suggests the formatter's column limit is wider than the old wrap assumed. Nothing semantic changes: the signatures, return types and table() forwarding all stay the same. The [[maybe_unused]] static references that build each table at startup are not touched. No new test is needed; the existing name and number round-trip tests should pass unchanged.